Importing a puzzle file into the editor writes to the picture library without checking whether another program changed that file since the editor last read it. An import can then overwrite pictures the editor never saw. The import should refuse in that case and tell the user. The library should be read again, the picture on the board kept, and the user asked to import again.

Today importPuzzles calls importPuzzleFile with only the library file, the local path and the time budget. It then branches on result.read. Nothing compares the library on disk with what the editor last read, so a file edited meanwhile is simply written over. The exchange-file import and the other write paths are getting the same guard. This puzzle path has to pass state_.libraryGuard as well and handle the outcome where the library changed.

When result.libraryChanged is set, I show result.error with a request to import again. Then I call readAgainKeepingBoard so the board survives the reread, refresh with showState and return false. I check it before the not-read branch so the generic "cannot be imported" message does not hide the real cause. A test should change the library between read and import. It should check that the file is untouched, the board is kept, the library is reread, and the return is false.